Binding a main-window action to its handler is written out several times over. CreateActions and BindListPanel each define their own local lambda that looks up an action by name and forwards its OnExecute to a parameterless member function. BindPeerCommands skips the helper and writes three inline lambdas by hand. The dialog forms repeat the same pattern with their own copies of a small template that creates a named child control. I want each of these patterns to live in one place, so that adding or changing an action binding or a form control does not mean copying boilerplate between files.

Today CreateActions first applies the action definitions. It then declares a local lambda, `on`, which takes a name and a pointer to a member function of TMainForm taking no arguments. The lambda sets `Action(name).OnExecute` to a closure that captures `this` and the handler and calls `(this->*handler)()`. BindListPanel, in another file, declares an identical `on` for its four list-panel actions. BindPeerCommands writes `[this](TAction&) { ActFileQuitAllExecute(); }` and its siblings directly. All three spell the same idea three times, which makes the intent harder to read and invites drift.

The obvious fix is to lift `on` into a private member of TMainForm beside `Action`. I'll call it BindAction, with the signature `void BindAction(StringView name, void (TMainForm::*handler)())`, and declare it in the header with a short comment. Its body is the same single assignment as the lambdas. Because it calls `Action(name)`, an unknown name still throws "No action …" exactly as before. Taking StringView instead of `const char16_t*` keeps it in line with `Action` and still accepts the u"" literals the callers pass. I considered a template taking any callable, but every call site here binds a no-argument member function. The plain member-pointer form is simpler and needs nothing new in the header beyond the declaration.

Some bindings don't fit that shape, and I'll leave them as they are. The charset reopen loop and the image fit-to loop capture an index `i` and call a handler that takes it, so they keep their explicit lambdas. So do ActToolShowOption and ActToolShowShortcutKey, which call free functions with `*this` (the latter also with a file name). Forcing those through BindAction would need extra overloads for little gain.

The other call sites switch over in the same pass: BindListPanel's four lines and BindPeerCommands' three. For the peer commands I need to confirm that ActFileQuitAllExecute, ActWindowSwitchWindowExecute and ActWindowMergeWindowsExecute are no-argument TMainForm members returning void. The inline lambdas called them with no arguments, so that is probably true, but the member-pointer conversion will fail to compile if any takes defaulted parameters or has a different return type.

The duplicated `MakeChild` template in the shortcut dialog and the about box gets the same treatment. I'll move it next to the TWinControl declarations as `CreateChild`, taking `const String&` for the name, and delete both anonymous-namespace copies. Callers passing `const char16_t*` literals will convert implicitly, assuming SetName accepts a String. Any other file that still defines its own `MakeChild` or a similar `on` lambda deserves a search, since leaving one would defeat the point.

Behaviour should be unchanged, so a test should pin that down. Executing each bound action, for example ActFileQuit, ActViewToggleShowListPanel and ActWindowSwitchWindow, should invoke its handler exactly once. Binding a name missing from ActionList1 should still raise. For the dialogs, each control made by CreateChild should come out with its given name, be parented to the form, and be owned by it.